A GIF whose picture data stops early, such as a download that was cut off, is refused outright today with "picture data ends early", even when most of the image decoded. It should show what decoded, with the missing part drawn in one plain colour, and report the picture as incomplete. A file where no pixel decoded should still be refused. Every way of loading must give the same pixels: whole image, sized, region, reduced, and from bytes. This should match how cut PNG and BMP files are treated.

Today, after the LZW pass, readFirstPicture compares `produced` with `needed`. If it is short, it returns a NotAPicture failure and throws away every row that was already sent to the sink. The data is already in the sink, so the fix is to finish the picture rather than abandon it. `stored` is the next image row and `x` is how many values of that row arrived. I want to emit that row with only its first `x` values real, then every remaining row up to `rowsNeeded` as wholly missing.

For this I give emitImageRow a `valid` count. Columns outside the image stay `background`. Columns inside it below `valid` take their palette colour, and the rest become kMissingPixel. Full rows pass `width`. Because the remaining rows still go through emitImageRow, interlaced images map each leftover stored row through interlacedRow, and rows outside `want` are skipped as before. The background below the image is still emitted for non-interlaced files. The case `produced == 0` keeps the failure, since nothing decoded means no picture. I take the message from a shared dataEndsEarly() so the BMP and PNG readers say the same thing. `incomplete` is set on the load only when loadFromSink succeeds, so a refusal is not turned into a partial success.

The PNG and BMP readers get the same treatment. A test should cut each file type at 60% and check three things: every road reports the load as incomplete, every road gives identical pixels, and the decoded pixels equal the whole file's while the rest are kMissingPixel. The complete file should load with `incomplete` empty.